When the graph CLI draws a figure with the publication style, its JSON output gives only the data model. It does not describe what was actually painted. A user who wants to check or reuse the figure gets no tick positions, no tick labels and no rendered sizes. The bar chart's confidence-interval option draws error bars, but their limits never reach the JSON. With the publication style, the JSON should also describe the drawn layout: each axis's ticks by value and label, the pixel size, and the font and line sizes in pixels. With confidence intervals on, each bar should carry its lower and upper limits. Without the publication style, the output must stay exactly as it is today.

The `--json` output of the curves, bars and pie commands is the model alone: the series and the bar values. The painters in publication mode make decisions of their own. They work out log-scale decade ticks, label the open-ended last age group as "75+", and scale fonts and lines from the millimetre size to pixels. None of this reaches the JSON, so a caller can't check the figure without reading pixels. I want a `layout` object next to the model that is filled from the values the painters actually used, not recomputed separately. Recomputing risks the JSON and the picture drifting apart. The object holds `size` as pixel width and height, a `sizes` block (`pixels_per_point`, `tick_font_px`, `data_line_px`), and `axes.x`/`axes.y` with `ticks`, each having a value and a label, where an empty label marks a minor tick.

I add `layout` only under `--style publication`. That keeps every other run's JSON as it was, and the pie check guards this. For bars, `--ci` should add `lower` and `upper` to each bar. The painter already has those limits in order to draw the error bars, so they probably only need passing through.

The test should fix the conversion and not only check that keys exist. At 85 mm wide the width is 1004 px, so `pixels_per_point` must equal 1004 / (85/25.4·72), and the tick font and data line must be at least 7 pt and 0.75 pt once divided by it. The log-tick edge case is rates of 30–510, which span less than two decades. There the labels should include the 2s and 5s as well: 10, 20, 50, 100, 200, 500, 1000. The last x tick should read "75+". The first x label of the bar chart should be "0". The first bar's lower limit should sit below its value and its upper limit above it.